Every native call from compiled code bumps the code epoch before and after it runs. The comparisons, same?, not and the sign tests change nothing, yet calling them still forces compiled blocks to recheck their sources and guards. Those calls should leave the epoch alone so hot loops full of such tests stay fast.

Today run_gathered increments code_epoch on both sides of every TYPE_NATIVE call, because a native may change any series. For equal?, lesser?, same?, not, complement?, negative?, zero?, nan?, max, min and the like, that is wasted work. Their bodies only read their arguments and write the result slot, and an error they raise moves nothing either. The next compiled expression then pays for a full recheck of its sources and guards. Actions already have a way out through action_keeps_code. I want a per-slot flag, a bool array sized SLOT_COUNT + 1 to match table and declared next to it. natives::init fills it from an explicit slot list. Deriving it from natives.def is possible, but the list is shorter and keeps the judgement visible.

Edge case: a tracer may run code around the call, so the epoch still moves while tracer::active is set. Routines get the same treatment through routines::keep_code, and the comment at the top of the compiler needs updating to name the new exemptions. A test should show that a compiled loop calling equal? keeps its code current without a recheck, and still catches a series change made by an ordinary native.